The example-launching test never runs a Pelorin in kiosk mode, so nothing checks that `--kiosk` actually gives a page the whole screen, or that a normal window does not. The dashboard example is meant for kiosk use, so a check of this is wanted.

Today initTestCase launches four example Pelorins: dashboard, ask, buttons and listener. It waits until each page is up and then moves on to the per-example tests. None of them is started with `--kiosk`. The main window now has a kiosk mode that runs full screen without a frame, and this test does nothing to exercise it. The dashboard is the natural one to run in kiosk mode, so I launch it with `--kiosk` as an extra argument. I pass an empty companion so it still has none, as before. I leave the other three launches unchanged.

For the check I ask the page itself, not the window. Comparing innerWidth and innerHeight with screen.width and screen.height shows directly whether the page covers the screen. I run the same expression on ask, which must come out false. That second check guards against the test passing only because the test screen happens to be small. Both evaluations have to happen after waitForPage, so the pages are loaded when they run.